The install path still propagates failures by hand. Each step stores a Result, checks it, returns its fault, and then reads the value back out through `.value()` at every later use. The same habit shows up in the sequence resolver, the import path, the preview chooser and the preference copy. This boilerplate makes the install logic hard to follow, and a mistyped check could leak a bad value. The code base already has a macro for propagating a failure early, and these functions should use it the same way. The behaviour, the fault messages and the rollback on a failed choice must stay exactly as they are.

Right now installSequence resolves the source and picks the device root, then does the same three-line dance for each. It keeps the Result, tests it, and returns `.fault()`. After that it keeps writing `source.value()` and `root.value()` for the rest of the function. The preference readability check, `judge`, `StagedSequence::open`, `copyInto` and `commit` all follow the same pattern. Some of them use the if-with-initializer form, which drops the value. The function already calls `TRY(checkSequenceName(name))`, so the macro is available here and can hand back the unwrapped value. This is cleanup, not a bug fix. Every early return already forwards the original fault unchanged, and forwarding the unchanged fault is exactly the job TRY does.

My plan is to bind the unwrapped value straight through TRY. Then `source`, `root`, `judged`, `staged` and `committed` become plain values, and every later `.value()` can go. For `staged`, that means the later calls become `staged->undoCommit()` and `staged->finishCommit()`, and `copyInto` takes `*staged`. This relies on StagedSequence::open returning a pointer-like owner. The old `*staged.value()` form suggests it does, but I'll check the declaration. `judged` is moved into InstalledSequence exactly as before, now without the `.value()` wrapper.

Where the result is unused, I'll use a bare `TRY(...)`. That covers `readPreferences(root)` inside the Choose branch and `copyInto(...)`. I'm keeping `committed` as a binding, even though I don't see it read later in this function. That keeps the change mechanical and doesn't imply anything about its type. The `chosen` result of setPreferences has to stay explicit. Its failure path undoes the commit and then either builds a combined fault or carries on with rollback, so an early return would skip the undo. The interruption check after the copy also stays as it is, because it isn't a Result.

Order matters. Each TRY has to sit at the same point in the sequence as the old check. The preference readability test must still run before judging and staging, as the existing comment requires. Name validation must still come before the parent and destination folders are computed. Copying `root` into the aggregate initializer is fine, because the old code copied `root.value()` the same way.

The other places with the same pattern get the same treatment. The sequence resolver's root lookup, chooseParent and importSequence in the import path, the preview chooser, the render loop's `pipeline.add`, the preference copy and the webp write all move to TRY. The preview's `std::move(privateRoot).value()` turns into a plain move of the unwrapped folder. Formatting will reflow in a few places, and clang-format should settle that.

Tests should fix behaviour in place rather than structure. An unknown sequence name should still give "no such sequence (expected a folder)". Installing a sequence onto itself should still give the "--as another name" fault. An unreadable preference list under Choose should fail before anything is staged. A setPreferences failure should still undo the commit, with the same combined message. A successful install should report the same name, root, destination, judged result, frame count and replaced flag as before.